The launcher looks up where the daemon socket, the pid file and the user stylesheet are by reading XDG environment variables at the point of use. Some of those reads run on worker threads. Tests also have to change process-wide environment variables to point searches at a temporary daemon. The launcher should read the environment once at startup and pass the resolved locations down explicitly, so that no worker reads the environment and each test can say where its daemon, pid file and stylesheet live.

Today the launcher fault tests build the window with a LauncherState holding only an optional and the pending-search slot. The tests that exercise the daemon fault table set XDG_RUNTIME_DIR through a ScopedEnv or a raw setenv before each typed character. So the search dispatch finds the socket by reading the environment when a search goes out. That read may happen off the main thread, and the tests depend on mutating global state. The search dispatch, soak and toggle tests do the same dance.

I want the environment resolved once into a Paths struct, with fields for the pid file, the daemon socket and the user CSS, on the main thread before any thread starts. The struct then gets handed down. The pending-search slot carries a socket_path field. LauncherState grows to take the pid file (optional; a screenshot close has none) and the user stylesheet path. make_close_launcher takes the optional pid file instead of a bool, and search_dispatch moves under window/. An alternative would be to keep reading the environment but lock around it. That still leaves tests fighting over a global variable, so passing values in is cleaner.

In this fixture I give LauncherState std::nullopt for the pid file and a stylesheet under g_runtime's parent. I add a small use_runtime helper that sets slot_->socket_path to flintmill.sock inside the given directory. Because the slot is shared, each table row can retarget the next search without touching the environment. The tests should still pin down that each daemon fault ends in its own row with the typing kept, and that a hostile hit is shown and opened byte for byte. The RuntimeDir environment cases move to the tests for the new resolution functions, which still need writing.